Several report commands each carry their own small helper that turns a per-kind array of numbers into a list node: this consist statistics report, and an activity report with a similar one for its three-count arrays. The copies have already drifted; this one casts every value to double first, the activity one does not. I want one shared way to build such lists, so all reports emit number arrays consistently.

Today this file has a local template, numbers, in the anonymous namespace. It walks any array, appends double(v) for each element into DataNode::list(), and statData uses it for FLength, FWeight, FCount and FAxes. The activity report has its own counts helper for std::array<int, 3> that appends the ints unconverted. The list layout, one line joined by tabs, comes from DataNode::list() itself, so the helpers differ only in that cast. I'll put a static template numbers on DataNode next to textList, appending each value as is, then drop both local copies. The activity side gets a small addCounts for its three fields. Making it a DataNode member, rather than moving one copy into a shared utility header, keeps it beside list() and textList where callers already look.

The catch is losing double(v). FCount and FAxes are probably integer arrays, so they would now go through whatever append overload fits their element type instead of always the double one. JSON output could change from 3.0 to 3, or stay identical, depending on how DataNode stores and serialises ints and doubles. That needs a look, and the element types of all four arrays need checking so each has a matching overload and no ambiguous conversion. A test should pin the JSON and text output of the four arrays for a known consist, plus the activity counts, so any formatting change is deliberate.